When an installer updates the program while it runs, Restart Manager asks the program to close by ending the session for it, with WM_QUERYENDSESSION and then WM_ENDSESSION. Today the window does nothing special with these. The program lingers until Restart Manager falls back to WM_CLOSE seconds later, and afterwards it stays closed. It should answer at once and be gone cleanly with exit code 0, whatever ends the session: an update, a log-off or a shutdown. It should keep running if another program refuses, and be registered so an update restarts it.

Right now Win32Window::handleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to the default handling. The window survives WM_ENDSESSION, and runMessageLoop keeps waiting for a WM_QUIT that never comes. Restart Manager then has to fall back to a WM_CLOSE, which costs the installer seconds. The system may also kill the process as soon as WM_ENDSESSION returns. Anything still sitting in C runtime buffers would be lost then, such as a plug-in's printf. Nothing registers the process for restart either, so after an update the user has to start it again.

I want WM_QUERYENDSESSION to return TRUE unconditionally, since there is nothing to save or ask. The window must stay up until WM_ENDSESSION, because another program may still refuse. When WM_ENDSESSION arrives with wParam FALSE, nothing changes. When it arrives with TRUE, a new endSession() does all the teardown before the handler returns: it sets m_sessionEnded and m_destroying, destroys the window (which takes the UI Automation provider with it), and calls std::fflush(nullptr) to flush every stream. Posting WM_QUIT looks like the natural route, but it would only be seen on the next turn of the loop, possibly after the process is already gone. Or it might sit in a modal loop of the system's. Instead, runMessageLoop checks m_sessionEnded at the top of every turn and returns 0 without handling anything more. That also covers the case where the session ended before the loop started. A message the peek pulled in along with the end is dropped, which is harmless because its window no longer exists. Sent messages only arrive between tasks and frames, in the peek or in modal loops, so nothing is left half-done.

For restart, the constructor gains a const RestartRegistrar& parameter that defaults to registerSystemRestart. It calls registerForRestart once the window exists. That is the earliest point at which Restart Manager has a window to close the process through, and it is well before any WM_QUERYENDSESSION. A refusal stays unreported and is not fatal, because the only cost is that no restart happens. The header needs the restart_registration include, the m_sessionEnded member and the documentation updates. I still need to check how registerForRestart handles repeated calls and failures in restart_registration.

The test harness needs a LaunchedApp::waitForExit that waits without posting WM_CLOSE. close() can then post WM_CLOSE and delegate the waiting to it.

The test should send the messages the way Restart Manager does, with lParam ENDSESSION_CLOSEAPP and a send timeout. First WM_QUERYENDSESSION should return TRUE and WM_ENDSESSION with FALSE should return 0. After a resize the page should still draw. Then the same pair with TRUE should return 0, and IsWindow should be false right after that call returns. The process should exit with code 0 inside the wait limit and print nothing.